The installer takes only one command-line argument today: a bare first argument, used as the target directory. Deployment tools need more than that. They want a silent install started with /S, an install log written to a file named with /LOG=, and exit codes that say how the run ended. The target directory must still work, now alongside these switches. That means the second element of the command line can no longer simply be assumed to be the target.

Right now computeInstallLocations calls splitCommandLine, takes element 1 as the target when it is non-empty, and otherwise falls back to the Program Files special folder plus the vendor and package names. An empty first argument ("") counts as no argument. Once /S and /LOG= exist, element 1 might be a switch, so this positional rule would wrongly treat "/S" as a directory. The target therefore has to come from one parser that understands the switches, the same parse that WinMain already uses to decide on silent mode. computeInstallLocations should just read parseCommandSwitches(...).target and keep the same fallback when it is absent.

A parser for values like /LOG=path with quotes inside probably needs to know where each argument sits in the raw text, not only the text left after the quotes are dropped. So I'm adding splitCommandArguments, which returns a CommandArgument holding the text plus the [begin, end) offsets in the original command line. I'm rebuilding splitCommandLine on top of it so the two can't drift apart, and its current output stays the same. The rule that "" means no target now has to live in the switch parser. I still need to check that it treats an empty argument as absent and doesn't set the target to an empty string.

Tests should pin a few things. The offsets should be right for quoted and unquoted arguments, including runs of blank separators. splitCommandLine should give the same results it does today. The target should still be picked up when it is the only argument, come out the same when switches sit before or after it, and fall back to the default for "" or when no argument is given.